Two checks for where f - g may touch 0 compute the same "within the slopes' reach" bound separately. One tests a sign change of h' between samples, and the other tests whether a narrowed bracket may still touch, with extra rounding allowance. They sit far apart in the file, and each spells out the formula on its own, so a fix to one can easily miss the other. I want the bound defined once and both checks built on it, with the rounding allowance as the only difference. Results should otherwise stay as they are.

Today `MayTouch` takes the reach as (|a.J.D1| + |b.J.D1|) · (b.X − a.X) and requires both |a.J.V| and |b.J.V| to be at most that. `MayStillTouch` computes the same reach and adds a rounding term, 4 · `Jet::kRoundingShare` · max(|lo.J.M[0]|, |hi.J.M[0]|). It then returns the negation of "the larger |V| exceeds reach + rounding". These are one test with different slack. `MayTouch` also sits down near `IsBlankExpression`, well away from the touching helpers it belongs with. I plan a single helper that takes two probes and a slack and does the both-values-within-reach comparison. `MayTouch` will pass zero slack and `MayStillTouch` will pass the rounding term. `MayTouch` moves up next to `MayStillTouch`, so it is still declared before its callers.

Another option is to leave `MayTouch` as it is and have `MayStillTouch` call it and then add rounding afterwards. But the slack has to go inside the comparison, not outside it, so a slack parameter is the clean form. Testing each |V| against the bound separately gives the same answer as testing their maximum, since max ≤ r holds exactly when both are ≤ r.

The edge case to check is NaN. The old `!(max > bound)` form of `MayStillTouch` answers true when the bound is NaN or both values are NaN. The new `<=` form answers false. Also, `std::fmax` ignores a single NaN operand, so the old form could behave differently there too. I need to look at where `MayStillTouch` is called and decide whether a NaN bracket should keep narrowing. Tests should cover both checks at a value exactly on the reach, just past it, and just inside the rounding allowance. Probably a NaN value too, so that choice is pinned down.